A save in place creates its copy of the old bytes under the visible "NAME.kept-…" name before it is whole. A crash mid-copy leaves a partial copy that later saves never remove and that looks like a whole one. The copy should be visible only once it is complete and durable. The recording of save calls must name the copy in both of its states.

RecordedSaveCalls::label reduces a path to its file name. When the name holds ".saving-" or ".kept-", it cuts just before the dash, so tests see ".NAME.saving" and "NAME.kept" instead of random suffixes. In-place saves will now write the copy as ".NAME.keeping-XXXXXXXX", flush it, and only then rename it through saveCalls().rename to "NAME.kept-…". The recorder will see that rename, and without a third mark its first path would show up with its random suffix. I add ".keeping-" beside the other two. I don't invent a separate table for it, because label already cuts at any mark it finds. The marks can't be confused with each other: ".keeping-" doesn't contain ".kept-". I also update the header comment to describe both names.

Recorded sequences for in-place saves probably need the new rename entry from ".NAME.keeping" to "NAME.kept". A test should pin that the copy is flushed before that rename, and that the rename comes before the file itself is truncated and written. Separately, a later save should remove an old ".keeping" leftover but still leave a "NAME.kept" copy alone.